After signing on, the status the account reached should be saved to its Accounts row. Today that write seems to wait for the session's first burst so both share one commit. If the line stays quiet, LastStatus may never be stored. It should land either way.

The sign-on's own row update, including the LastStatus it reached, is held back so it can share a commit with the session's first burst of traffic. That batching is worth keeping, because a busy line gets one commit instead of two. But a session that signs on and then receives nothing has no burst to ride on, so the pending row probably sits unwritten. The fix I want keeps the batching and makes sure the deferred write is also flushed when the line is quiet, rather than always committing right away at sign-on. The quiet-line picture-hash checks added elsewhere suggest an idle pass where this flush can happen, though I still need to confirm that.

The test should sign on with kStatusAway and send no burst. It should then wait until reading LastStatus for account 77 gives kStatusAway, taking the database mutex for the read. The file's existing test already covers the burst case.